The error text carried by Expected and Status is becoming a QString instead of a std::string, so that failure messages keep their Unicode file names and reasons intact. The route CSV tests still read and stream that error as a std::string. They need to build and check the same things against the new type.

Today the route CSV tests use `rows.error()` as if it were a std::string. They stream it straight into gtest's failure output. They call `rfind` with position 0 to check the "Cannot read route list \"routes.csv\": " prefix, and `find` against `std::string::npos` to look for each case's message. Once `error()` returns a QString, none of that compiles: QString has no `rfind` or `npos`, and gtest does not know how to print a QString. The session, picture, image file and server-fault tests have the same problem and need the same treatment.

I could add a gtest printer for QString, or rewrite the checks with QString's `startsWith` and `contains`. The smallest change is to call `toStdString()` at each use. Then the prefix and substring checks keep exactly their current meaning, including the `0u` result for a prefix match. The loop over cases, the file name "routes.csv" and the expected messages stay the same. The tests should still show that every fault starts with that prefix and contains the case's message.